When a film is saved, the viewer switches on the film's extra views (the shadow's path) for the entire save, including while it asks whether to replace an existing file. During that question the viewer's picture ignores what the menus say. The film's views should apply only while the frames are recorded. Afterwards the viewer should always show what its menus say, even if recording fails partway.

Right now `film_speichern` saves `pfadbild.an`, sets it to `ansicht.pfad`, calls `datei_ersetzen` and restores the old value afterwards. So the override covers everything `datei_ersetzen` does, not just recording. That includes the `fragen` step, where the user probably still sees the viewer. If anything between the set and the restore leaves early, for example an exception from recording or writing, the restore is skipped. The viewer then keeps the film's view instead of the menu's.

I'll move the switch into the `schreiben` lambda, which is the part that calls `bilder_aufnehmen`. A small scoped guard class will set `pfadbild.an` from the `Filmansicht` when it is built and put the previous value back when it is destroyed. It is non-copyable so it cannot restore twice. The lambda captures `ansicht` by reference, and the manual save and restore in `film_speichern` goes away. I prefer this to adding more manual restores because it covers every exit path, and any future view added to `Filmansicht` has one place to be switched. The header comment on `Filmansicht` needs rewording to point at the guard. A test should check that after a save, successful or failed, `pfadbild.an` matches the menu setting, and that the saved frames still show the path when the film asks for it.